Restoring a saved project leaves nothing to play: the processor keeps the restored script text but plays no sequence until the editor window is opened and compiles it, so a project without an open window renders silence. A restore must also win over an open window, which must not write its old text back over the restored script.

Today setStateInformation rebuilds the tree, drops unusable values, adds missing parameter children and calls replaceState, but compiles nothing. The existing test even asserts that midiSequence stays null after a restore. Only the editor compiles: updateSequence reads the document, hands it to setScript and builds the sequence, and markerLength maps the combo index to beats, giving one beat when the index is out of 0..4. So the processor needs its own compile of the restored script, using the same settings the window would use. I will move the index mapping into a shared markerLengthForIndex so both sides agree. A host may restore from any thread, so I post the compile to the message thread. To cover the case where the processor is deleted before the posted compile runs, I make it weak-referenceable and declare that last, so the weak reference is cleared first during destruction.

An open window is the harder part. A restore can flip a switch, and that switch's listener re-compiles straight away, storing the window's stale document. I add an atomic restoreCount and bump it before replaceState. The editor records the count when it opens. Its updateSequence takes any newer restored state before reading the document, and the timer re-compiles once it notices a restore. The tests should check that a restored processor plays exactly what compileScript produces for the same text and switches, with the derived note-offs. They should also pin each stored marker-length index, out-of-range ones included, against the loop length of a two-marker script. A posted compile should run only once the message loop is pumped.